Two behaviours of the editor's main window have no test coverage. In the Options dialog, picking a different language from the language combo box takes effect right away. It should still hold after the user presses Cancel, and it should relabel the main window, its button tooltips, the smile grid's default names and the other forms such as the query form. It should also be saved as the configured language file. In the Visual settings dialog, a non-numeric column count should be ignored and the row width left as it was, while the chosen background colour is still applied and saved. Both need to be pinned by tests.

The main-window tests already drive the editor through its toolbar buttons and actions and answer modal dialogs from the test. The existing mode-button test clicks speed buttons and reads the stored global flags back. Nothing yet covers the Options dialog's language combo or the Visual settings dialog, and both have behaviour that is easy to regress. I want to pin them down through the same harness, using TModalAnswers to intercept the dialog, record its name and act on it.

For the language case, the language seems to be applied as soon as the user activates an entry in the combo box named "TntComboBox1", not when the dialog is accepted. So a Cancel afterwards should not undo it. To simulate this I set the current index to the entry that is not selected and emit activated myself, because setCurrentIndex alone does not emit that signal. Then I close the dialog with kResultCancel. The test needs at least two languages, so I assert the count first. I am probably assuming that the alternative entry in the test environment is English, since every expectation compares against texts from English(). If the default language ordering differs, this assumption needs a look.

"Relabels every window" is the part worth spelling out. I check the main window title against text 401 and the tooltip of "TntBitBtn8" against text 418. I compare only the prefix, because the tooltip probably carries a shortcut or extra suffix. I also check the first smile's name in the grid against text 301, which needs a pack with one smile and no signatures so the default label is used. For the secondary forms, I build a fresh TQueryForm, apply the English language to it and compare titles. That avoids hard-coding a string whose exact form I am not sure of. Last, the stored LangDirectory setting should end with "English.lng", so the choice survives a restart.

For the visual case, the dialog answer casts to TVisualForm. It first checks that the column field shows the current width "10", then types "ab", sets the sample label's colour to 0x0000FF and accepts. The expected outcome is partial application. The row width in the grid and in the RowWidth setting stays 10, because letters do not parse as a number. The grid colour and the BackgroundColor setting both become 0x0000FF. I also check that the main window is still visible, since a bad parse should not close or hide anything.

This needs includes for QComboBox, the query and visual forms, the smile label and the dialog test support header that provides TModalAnswers and TDialogBase. It relies on the visual form exposing ColumnText, SetColumnText and Sample. If those accessors or the dialog's object names do not exist yet, they need a look in the form code. I still need to confirm that the current implementation really keeps the language after Cancel and ignores a non-numeric column count. If it does not, the form handlers need adjusting rather than the tests.

Each test starts its own TEditor, so the settings from one do not leak into the other. Recording answers.Seen lets me assert that exactly one dialog of the expected name appeared in each case. That guards against an unexpected warning popping up along the way.